The navbar drawer has its own private helper that opens links in the browser and quietly logs failures. Other views such as legal links need the same "open and don't care about the outcome" behaviour. It should live in one shared place in the platform layer, and the drawer entries should keep behaving exactly as they do now.

Right now the navbar file defines `openInBrowser` in its anonymous namespace. It fetches `platform::UrlLauncher` through `toolkit::service`, awaits `launchUrl`, and catches `std::exception`, printing a German message to `std::cout`. The `open` lambda starts that task with `async::startWithoutWaiting`. Because the helper is file-local, any other view wanting the same fire-and-forget open would have to copy the try/catch. I'd rather declare `openUrlUnchecked(UrlLauncher&, std::string)` next to `NativeUrlLauncher` in the platform header. It takes the launcher explicitly instead of looking it up itself, which keeps the platform code independent of the toolkit's service lookup. The caller passes `toolkit::service<platform::UrlLauncher>()`, and since that is the app's launcher it outlives the task.

Once the helper moves, this file no longer needs `<exception>` or `<iostream>`, so those includes go. The shared implementation has to keep the current logging-only failure path: nothing shown to the user and no crash report. A test should probably check that a launcher which throws does not propagate the error out of the started task, and that a successful launch receives the URL unchanged.